The VR-12 simulator currently registers media only on its own schedule, by cycling through a fixed list of IDs at an interval. A tester cannot make a particular medium appear at a chosen moment. That rules out mimicking a person who holds a card to the reader, or driving a manual check from a second terminal while the simulator keeps running. I want a way to tell an already running simulator on a given port to register one or more given 16-character media IDs now. Several IDs should be registered one after another, never merged into a single message. Malformed IDs should be rejected clearly.

Today vr12sim parses its options, takes a DeviceLinkLock on DIR/COMn, starts a Vr12Simulator and loops on sigtimedwait with a 200 ms tick. That loop only echoes received bytes when --trace is set. The only way media get registered is the --register-every schedule over the --ids list. Once the process is up, nothing outside it can influence what it sends. I need a second invocation of the same tool that reaches the running instance and hands it IDs to present.

Both sides need something they agree on: the running simulator listens, and the one-shot invocation delivers IDs. The link path DIR/COMn already identifies the running simulator, and the lock ensures only one serves it. So I key the rendezvous on that path. I plan a small PresentChannel in its own header. It has an instance side with open, takeLines, close and errorString, plus a static present(linkPath, ids, &error) for the sender. I compute linkPath once, right after checking that a port was named, and reuse it for linkLock.acquire. If --present is given, main calls PresentChannel::present and exits with 0 or 1 before touching the lock or the simulator. That way a second process never tries to take over the link. Writing to the pty directly is an option I reject: it would act as the control side, not the reader.

Parsing follows the --ids pattern. I split on commas and reject any entry that is not 16 characters, reporting it through usageError. I also add --present to the list of value-taking options, so a trailing --present without a value reports "a value is missing" and not an unknown option. The usage text gets the new form and a short explanation.

On the serving side, I open the channel after sim.start succeeds. If opening fails, I stop the simulator and release the lock before returning 1, so no stale link is left behind. Each tick I drain channel.takeLines(). Lines of the wrong length only produce a message on stderr, since the sender may be something other than this tool. Valid IDs go into a deque. The key edge case is timing. Two registrations written back to back would reach the control as one message. So I send at most one per tick and then hold the next until 500 ms have passed, built from Vr12Simulator::registrationFor and sim.sendMessage. For the queue to drain promptly I shorten the tick to 100 ms. I print "presented <id>" and flush stdout each pass, so the output shows up even when stdout is piped, whether or not --trace is on. On shutdown I close the channel before sim.stop and linkLock.release.

I have to check how the scheduled --register-every messages interact with presented ones. They could still land close together, and the spacing only covers presented media. PresentChannel's own cleanup of any stale endpoint also needs a careful look, much like the lock's handling of stale links.

Tests should pin down several things. Presenting to a port with no running simulator fails with a clear error and exit status 1. Several IDs arrive as separate registrations, at least 500 ms apart and in order. An ID that is not 16 characters is refused at parse time. Malformed lines that reach the running instance are reported and skipped without stopping it. A failure to open the channel leaves no link or lock behind.